When the user picks Cancel in the fullscreen prompt, the abort branch runs into the "Couldn't open MessageBox" branch whenever exiting returns control, as a stubbed shell can. It then logs a second, misleading message and requests exit code 10. Cancel should only report the user abort and exit with 5.

Today askFullScreen switches on the message box result. The IDCANCEL case logs "User Abort", shows a box and calls shell().exitProcess(5), but it has no break. If exitProcess returns, as it probably does with a test or mock shell, control falls into case 0. That logs "Couldn't open MessageBox, dying" and calls exitProcess(10). A stub therefore records two exit requests and the wrong final code. I could just add a break after exitProcess(5). An if/else-if chain on answer makes each outcome exclusive by construction, though, and removes the empty default. I'll add a comment that any other answer keeps the initial windowed mode.

IDYES and IDNO still set appContext.fullScreen to true and false. The 0 case still exits with 10. Any other value leaves fullScreen untouched, as the default did. A test with a fake shell returning IDCANCEL should show one exitProcess call with 5 and no "Couldn't open" debug output. Returning 0 should give only exit 10. Returning an unexpected value should leave fullScreen at its prior value.